The studio_driver test tool carries a wait-text command that polls a control until it shows a given text within a timeout. Nothing needs it any more, and keeping an unused command means extra surface to document and maintain. Drop the command so that the usage header, the usage message and the set of accepted commands all match what the tool actually supports.

Today wmain dispatches wait-text when given exactly five arguments. Its action reads the wanted text from v[3] and the timeout from v[4], then calls poll with number(v[4]) and a lambda that compares text_of(c) against the wanted text. It prints the last text it saw and returns 0 on a match or 1 on timeout. The command also appears in the file's header comment and in the usage string printed when argc is below 3. I am removing all three places together, because leaving any one behind would advertise a command that no longer exists. I am not keeping it as a hidden alias, since an unused entry point is exactly what this cleanup gets rid of.

The text command and the other commands keep their dispatch as it is. poll, number and print_text are probably still used elsewhere, such as by wait-window, but I need to check, and delete any that end up unused so the build stays free of warnings. Scripts or tests that still call wait-text need a look. They probably have to switch to text, with retries on their side. With wait-text gone, such a call reaches the unknown-command path. A quick test should confirm that text still prints a control's text and that wait-text is rejected.